The C++ sources aren't laid out the way the project's formatter would lay them out. In this file, the record-type index enum and the BatchingUser constructor differ from formatter output, and comment alignment is off in several option and report structs elsewhere. Every formatter run produces unrelated whitespace churn, which buries real edits in review. The sources should match formatter output exactly, with no change in behaviour.

The TypeIndex enum, which gives the positions of record types in kRecordTypes, currently packs eight enumerators per line across three lines, and kDtrIndex sits alone on its own line. The formatter wants one enumerator per line here, probably because the trailing comma after kDtrIndex forces that style. The BatchingUser constructor wraps its single call to fresh() over three lines, while the formatter fits it on one. I'll accept the formatter's output rather than reflowing by hand or protecting the block with format-off markers. Markers would leave a permanent exception, and hand-tuning would be undone by the next run. The enumerator order has to stay exactly as it is, from kFarIndex through kDtrIndex. The enum values are positions in kRecordTypes, so any reordering would silently mis-index records.

The other touched files are the same kind of change: realigned trailing comments in Input, RunReport and ConversionOptions. In the Python RecordObject struct, the formatter joins PyObject_HEAD onto the owner field's line. That looks odd but compiles the same, because the macro expands to the object header. Nothing semantic changes, so no new test is needed. The existing tests that read STDF records through the batching path should pass unchanged, and a follow-up formatter check should come out clean.